The device info page makes the config tool's window start noticeably slower, because its terminal list's column header is measured in a bold font that takes a while to load. The window should open faster. The header should still be there, with its titles and alignment unchanged, whenever the page is shown.

Right now MakeTerminalList builds the QTableWidget with its column count in the constructor. It then sets a left-aligned title item on each column. The horizontal header sizes those titles in a bold font. Loading that font is probably a good share of the window's startup, even though the device info page may not be visible when the window first appears. So I want the header hidden while the list is built. I construct the table with only its parent, hide horizontalHeader(), and only then call setColumnCount and add the title items. That way nothing triggers the header's font measurement early.

DlgDeviceInfo then needs a showEvent override, declared in the header, that calls the base class and shows the header if it is still hidden. It checks isHidden so it stays cheap on later shows. The header is declared in another file. A test should check that the header is visible after the page is shown, and that the column titles and count still match TerminalListColumns.